The time estimate double-counts the client library's own work. When the check works out the server's time on a picture, it takes the wall-clock time of its own read and removes only the round trips. That leaves in the processor time the check itself spent in the read. The window pays that work again through its work factor on decode. A quiet server therefore looks busier than it is, and heavy pictures inflate the forecast. The server's share should count only the server's time. The window-side calibration notes and the per-row cost should also reflect newer, quieter measurements.

Right now the server's time on a row's picture is the check's read time minus round trips times the round-trip cost, floored at zero. So whatever the client library spent on the check's own thread, copying and assembling the bytes, lands in the server's column. The window's work factor is meant to cover the window's decode and byte handling over the check's timed work, and that includes the same client-library effort. The effort ends up counted twice, once as server time and once scaled on the window's side.

I fix this by subtracting the check's own thread processor time from each read before I take off the round trips. The timed reader keeps a processor-time figure per row next to its wall-clock seconds, the plan recorder copies it into the planned row, and the server-time function subtracts it. I keep the floor at zero, because a read whose processor time plus round trips exceeds its wall time must not produce negative server time. I prefer this to shrinking the work factor, because the client library's share varies with picture size and machine load. Measuring it per read tracks the moment's load the same way the wall time does.

In the header I note that the window's work factor includes the client library's work, since the server column no longer carries it. I also widen the calibration prose to ten sittings. The per-row cost moves to 0.46 ms as the new median, with a range of 0.31 to 0.59 ms at loads from 0.4 to 5. The quieter sittings gave a noisy per-pixel cost, down to negative values, so I keep the first six's 4.0 ns.

For tests, I pin down that a read which mostly sleeps shows little own time. I also set an expected-time case where 1 ms of own time is removed and the window's reads still come out to 10 ms.